The log pipe's readers never learn about the channels, brokers and connections in a configuration once it loads. They only see what existed earlier, so a log viewer can't follow what was just loaded. After a configuration finishes loading, the readers should be offered its channels, brokers and connections.

Right now TConfiguration::ApplyDocument finishes by setting the crypted and locked flags, logging "Конфигурация загружена" and calling SetLoaded(true). Nothing tells the log pipe that the set of possible sources has changed. The main form is getting hooks through RefreshLogPipeSources for user edits, namely NotifyChannelsChanged and SetConfigChanged when the value is true. Those hooks fire on edits, though, not on a load. The load path is in the model, so the update belongs there too, after SetLoaded(true) so the content is complete. The GUI can't be relied on to catch every load.

ApplyDocument might run on a configuration object that isn't the active one, such as a temporary document. Publishing its sources would offer readers things from a configuration nobody is using. So I only call UpdateLogPipeSources when GetConfiguration() == this. A test should load a configuration and check that the readers see its channels, brokers and connections. It should also check that a load on a non-current instance leaves the sources unchanged.